Two places in the traffic code each keep their own idea of how long a MODBUS RTU frame is. The bus framer decides lengths from the function code, counts and byte counts, and the code that describes a frame works out its length again with separate rules. When one is corrected and the other is not, a frame can be cut at one length and described as another, with its CRC checked at the wrong place. The function-code layouts of MODBUS frames should be known in one place, so that framing and describing always agree on where a frame ends.

Today the framer answers everything in local helpers. `modbusRequest` switches on the function. For 1 to 4 it wants 6 bytes and a count within 1 to 2000 for bits or 1 to 125 for registers, then gives 8. For 5 it accepts only 0x0000 or 0xFF00. For 15 and 16 it wants 7 bytes and a byte count that matches the count, giving 9 plus that byte. For 23 it wants 11 bytes and gives 13 plus the write byte count. `modbusReply` rejects broadcasts, sizes read replies as 5 plus the byte count, echoes the request for 5 and 6, and gives 8 for 15 and 16. `modbusException` gives 5 for a known function and exception code. The describer keeps a second copy of these layouts: fixed 8-byte endings inside its switch, `appendCountedData` computing count position plus one plus data plus CRC, and `appendUnknownLayout` for everything else.

Each function mixes two questions: how long the layout says the frame is, and whether the field values are ones a master or slave would really send. The framer needs both answers. The describer needs only the first, because it must still describe a frame whose count is out of range. So I will not just move the framer's `Shape` helpers into a shared header. Those helpers reject implausible fields, and the describer would inherit that rejection. The shared code will answer the two questions separately. One call reads the layout for a role and returns a length, says that more bytes are needed, or says the layout is unknown. Another checks the fields for a role and says yes, no, or that it needs n bytes. `IsModbusFunction`, `IsModbusExceptionCode` and `ModbusReplyByteCount` move there as well, because `matchHead` and `expectedModbusReply` use them.

In the framer, the three helpers collapse into one `modbusFrame(b, role)`. It returns incomplete when the field check needs more bytes, and it takes the layout length only when the fields hold and the layout is known. One edge needs a look: if the field check says yes while the layout still reports incomplete, the frame is rejected rather than waited on. So the field check's need must always cover the bytes the layout reads. The exception branch now goes through the Reply role. That means the broadcast and function-code rules for exceptions have to live in the shared reply check, or the behaviour changes.

In the describer, the per-case endings and `appendCountedData` give way to one ending step driven by the layout. A known layout checks the CRC at its length and takes at most the bytes there are. An incomplete layout checks against the shortest possible frame, which is the bytes up to the count plus the CRC, and takes all the bytes. An unknown layout keeps the old byte-count text and takes the CRC from the end. The data-count text stays, now printed only where the count byte exists.

`ModbusReplyByteCount` must keep the old contract. It returns -1 for a request shorter than 6 bytes or one that is not a read. For 1 and 2 it gives (count + 7) / 8. For 3, 4 and 23 it gives twice the count. It also has to return an int, because `expectedModbusReply` checks the result for -1 before comparing it with b[2].

Tests should check that the framer still gives the same lengths and rejections for each function code and role. That covers 8 for reads and single writes, 9 plus n for 15 and 16, 13 plus n for 23, 5 plus n for read replies and 5 for exceptions. It also covers the rejected broadcast reply, the rejected coil value, and the incomplete needs of 6, 7, 11 and 3. For the same frames, including truncated write requests and unknown functions, the describer's length should equal the framer's length.